The deal-card picker in Poker::KartaZaRazdavane is hard to follow. A loop checks on every pass whether it has reached the final card of the deal order, which buries the rule that the last card ends the deal. The logic should read plainly, with behaviour unchanged.

Today, when ValidDeal passes, the method walks the order from kDealOrders for 2 * BrIgrachi entries and returns the first slot still on the deck. On the final index it clears Razdavane and returns that slot if it is still on the deck, or 0 if not. The rule is right, but the end-of-deal case sits inside the loop as an `i + 1 == count` test. Anyone reading it has to trace that test to see that, once ValidDeal passes, Razdavane is only cleared when the scan reaches the last entry.

I want to scan every entry except the last, returning early when one is on the deck. After the loop I clear Razdavane and check the final slot, with a comment saying that this last card ends the deal. Indexing with std::size_t also removes the casts. One edge case needs checking: with an unsigned index, a BrIgrachi of 0 would wrap the last index. So I need to confirm that ValidDeal rejects it. I think it does, because the table index assumes a real seat count.

A test should pin down three things. Intermediate cards are returned without clearing Razdavane. The final card clears it and is returned. An empty final slot gives 0 with Razdavane cleared.